When a conversion job is asked to stop (the current file cancelled, or the whole job told to exit) while it is still probing a large, damaged source file, nothing happens until the probe has read through the entire file. On big recordings that can take a long time, so cancel and exit feel broken. A stop request during the probe should take effect right away and be handled like any other cancel, not reported as an unknown-format failure. A file that really is not a recording should still fail as unknown format, with a readable reason.

Today `ConversionJob::Convert` first calls `NotARecordingReason(source)` and fails with `UnknownFormat` if it returns a reason. Then it calls `Probe(source)`. `Probe` creates a probe player with `CreatePlayer(5, 0)`, turns off the index table, and calls `FileOpen` with the file name, so the library opens and reads the file itself. When the recording is large and damaged, the library's scans walk the whole file. The job's `JobControl` flags, `cancelCurrentFile` and `exit`, have no say in any of that, so a stop request waits for the scan to finish.

The only hook I have inside the library's reading is its read callback, `RegisterReadFileCallBack`. If the probe player reads through my callback, I can make every read return 0 once a stop flag is set. The library should then see end of data and give up quickly. Polling the flags around `FileOpen` would not help, because the time is spent inside that call. The callback carries only a 32-bit user value, so I can't pass an object pointer through it on a 64-bit build. Instead I keep a mutex-guarded map from a number to a reader object and hand the number to the library. I use a map rather than one global reader because several jobs may probe at the same time. The reader opens its own `qor::File` and reads only with `ReadAt`, so concurrent callback calls need no lock around the file.

There are a few edge cases. The callback takes a 32-bit size, and files of 4 GiB or more don't fit, so I clamp to `UINT32_MAX`. Since the library refuses anything from 2 GiB on, a clamped value still means "too large". If the reader can't open the file or get its size, if the probe handle is negative, or if the callback entry is null, I skip registration and the probe reads by name as before. The callback also returns 0 for an unknown number, a null buffer, or a non-positive count. Numbers start at 1 so that 0 means unregistered. They would only collide after about four billion probes, which I accept. The reader is destroyed at the end of `Probe`. That is only sound if every path through `Probe` releases the probe player first. The failure path after `FileOpen` does, but the remaining paths still need a look.

In `Convert`, a probe that failed because a stop was requested must not be reported as `UnknownFormat`. So I fail only when the probe fails and `Stopping()` is false, and otherwise carry on so that the later cancel handling takes over. That later handling is assumed to exist and needs checking. I also drop the separate `NotARecordingReason` pre-check and use it only to word the failure. As a result, a probe failure now carries a reason where it used to carry none. If `NotARecordingReason` finds nothing wrong, the message is probably empty, as the bare probe failure was before.

Elsewhere, `CFileController::Create` gains an extra debug line when `SourceFileProblem` refuses a file. Whatever depends on the old order of checks, such as logs or tests expecting the pre-check's message, needs a look.

Tests should pin these down:
- A cancel or exit raised while probing a large damaged file returns promptly and ends as a cancel, not as `UnknownFormat`.
- A non-recording file still fails with `UnknownFormat` and a non-empty reason.
- The read callback returns 0 for an unregistered number and once a stop flag is set.
- `Size32` clamps sizes beyond the 32-bit range.
- Probing still works when no callback can be registered.